When the app releases a screen-saver inhibition, the UnInhibit call to org.freedesktop.ScreenSaver runs fire-and-forget, so a failure goes unnoticed. If the screen saver rejects or misses the release, it may keep blocking blanking silently. That failure should at least be reported on stderr.

Right now the release path in GtkDesktopShell gets the session bus and sends UnInhibit with the stored cookie through g_dbus_connection_call, passing no callback. It then unrefs the connection. Because nothing collects the result, an error reply or a timeout after kBusTimeoutMs disappears. Nobody can tell why the screen keeps staying awake. The release is still asynchronous, which I want to keep, since the caller should not block on the bus.

I'll add a small file-scope completion callback next to g_inhibitions and the token counter and pass it as the callback argument. It calls g_dbus_connection_call_finish on the source connection and unrefs the returned variant when there is one. On error it prints a "quibex:"-prefixed message with error->message through g_printerr, then clears the error. It needs no user data because the message doesn't mention the cookie. The function has to be a plain C-style callback, not a lambda that captures. A test, if one is practical, should run against a mock ScreenSaver service that returns an error for UnInhibit and check that the message reaches stderr.